Every OAuth token request (the authorization-code exchange at the end of an interactive sign-in, and each refresh) currently spawns a fresh detached thread for the blocking libcurl transfer. Nothing bounds how many of these threads can exist, the application cannot control them, and nothing waits for them at shutdown. Token requests should run on the application's shared blocking pool, with the caller supplying where the blocking work goes, and the awaiting coroutine should still resume on its own executor. The same file also carries its own copies of helpers that now live in shared headers, and those copies should go.

Right now `on_own_thread` hands the awaiting coroutine's completion handler to an `asio::async_initiate` initiation. That initiation takes a work guard on the handler's associated executor, then launches a `std::thread` that runs the call, posts the result back to the guarded executor and detaches. So each `exchange_code` or `refresh_access_token` creates its own unmanaged thread. The header says exactly this: "The transfer runs on a thread of its own." Nothing limits the number of these threads, and nothing joins them. That is the thing I want to change.

The smallest fix keeps the whole shape and replaces only where the blocking call runs. The initiation takes an `asio::any_io_executor`, and I `asio::post` the call onto it where the thread used to start. I rename the helper to `on_blocking_executor`. I do not make it a coroutine. The existing comment explains why: g++ 12 destroys some non-trivial temporaries of a co_await expression twice, so the call object has to go straight into the initiation as an argument. The executor goes in the same way, as an extra initiation argument, and not captured through the coroutine. The work guard and the second post back to the handler's executor stay as they are, so the coroutine still resumes where it started, and the call still must not throw.

One alternative is to keep a private pool inside this file. But the application already has a blocking pool, and the caller knows its lifetime better than this module does, so taking the executor as a parameter is cleaner. The executor becomes the first parameter of `exchange_code` and `refresh_access_token`, and `authorize_interactively` gains one too so it can forward it to `exchange_code`. The header must state the new requirement: `blocking` must outlive the request and keep running until the request completes. If that pool is stopped or destroyed first, the posted call never runs, and the work guard keeps the caller's context waiting. That is a real edge case, and it is the caller's to honour. A single-threaded pool would also serialize token requests behind other blocking work. That is acceptable, but whoever owns the pool should know it.

While I'm in here I tidy up the duplication. The local `CurlEasyPtr`, `CurlSlistPtr` and `SecretText` definitions move to shared headers, `base/curl_handles.h` and `base/secret_text.h`, and I include those instead. The direct `OPENSSL_cleanse` calls on `code`, `code_verifier` and `refresh_token` become `wipe(...)`, which is presumably declared alongside `SecretText`; I need to confirm that. The GCC 105708 pragma turns into an include of `base/coro_workarounds.h`, so the flow source and the tests do the same. Once all that is done, `<thread>` and `<openssl/crypto.h>` are no longer used here. The flow source should also use the shared `CurlUrlPtr` instead of its inline `unique_ptr` with `decltype`.

Every caller has to pass an executor now. In the tests that means a shared `blocking_pool()` helper for `run_awaitable`. Application call sites of `refresh_access_token` and `authorize_interactively` also need updating, and I still have to find and check each one.

The existing token tests should keep pinning down what matters. Form fields go out in order for both grants. Any HTTP status is read as a token reply. A connection failure produces "Token exchange request failed: …" and "Token refresh request failed: …". Because they now run through the pool, they also show that the result gets back to the awaiting coroutine. A test that runs several requests at once on a small pool would be a useful addition, to show they still complete.